Erase on a chip whose command section says how to read a sector's protection still starts without checking. When a sector in the range is protected, the sectors before it are erased and the run then fails with a bare "Address: … Failed to Erase". That leaves the flash half-erased and gives no reason. Before anything is erased, every sector the erase covers should be checked. If any is protected, nothing should be erased and the status line should name the first one. A failure in a sector that turns out to be protected should say so. Separately, a From sector after the To sector should be reported as backwards, not as out of range.

Today the erase dialog goes straight from the button to the target routine. For a specific range it issues one erase per sector. For the whole chip it issues a single erase at the base. When a sector is protected, the chip refuses it and the result comes back as "Address: 00401000 Failed to Erase". By then sector 1 has already gone. The command section can describe GetProtectionSequence, with steps writing $90 at $555 and reading word 2 of the sector, plus ProtectionMask and ProtectionValue. The information is there, but erase never asks for it.

I want erase to read every sector it would touch before it erases any, in sector order. For a range that is From to To. For the whole chip it is all sectors, because a chip erase on a part with one protected sector is exactly the half-done outcome I want to avoid. The first protected sector stops the run with "Sector N (address) is protected: nothing was erased". Start is re-enabled and the dialog is no longer in progress. The first protected sector is the lowest-numbered one, not whichever was marked first, so a locked set of {8, 3} reports sector 3. Sectors locked outside the range, such as 2 and 5 around a 3-to-4 erase, must not block it. There are other ways to do this. I could check each sector just before erasing it, or keep reporting only on failure. Both still erase the unprotected sectors ahead of the protected one, and the check-first order is the whole point.

The status reads leave the chip in autoselect mode. So after them the reset steps must run, returning it to read-array. The test checks that the simulated chip is not in autoselect afterwards and that link accesses really happened. If the link fails one of the status reads, I treat that like a protected sector: nothing is erased and the dialog returns to idle. The link supplies the reason text itself.

Protection can also change between the check and the erase, for example set by another tool. So when an erase fails, I re-read that sector's status if the chip has the steps. If it reports protected, I append ": sector N is protected" to the failure line. If it reports unprotected, or the section has no GetProtection steps at all, as with AMD:LV8/16, the line stays exactly as before. Chips without the steps get no pre-check either.

The range validation also gets a new message. "5" to "4" and "8" to "1" now say the sectors are backwards, and the From sector must not be after the To sector. The table bounds are checked first, so "9" to "4" still reports that it is not within Sectors 1 to 8. Program with erase first should share the same pre-check, and the protect dialog's closing text should describe what later operations do to protection. Those need matching work elsewhere.

For tests, I add an AMD:PROT section to the test ini and use a simulated chip that answers status reads from a locked set and tracks autoselect. A case table covers four kinds of runs: ranges with a protected sector inside, a single sector, the whole chip with one locked sector, and runs that are allowed. It asserts the label and the exact addresses handed to erase. A link failure on sector 2's status read must yield no erases. The failure-naming test sets the lock only once the second erase is under way. That shows the re-read happens after the failure, not from the earlier check.